Tests that build archives with Python's zipfile run "python3" as found on PATH. When a different interpreter comes first, such as a newer or older Python, results vary with its version. The tests should always use the project's intended Debian python3, so archive-writing tests are reproducible.

Right now this test shells out with a literal "python3 -c" to write p.zip. It uses a deflated entry and a comment that holds a stub-like marker with odd bytes, and it sits beside other tests across the suite that do the same. Whichever python3 the shell finds first is the one that runs. zipfile's output differs between versions. The ZIP64 test shows this: from 3.11.4 on, the 32-bit size fields in local headers hold all ones. So an unrelated interpreter on PATH can change the bytes these tests inspect.

The shared test header will expose a PYTHON string built from a configured SFX_PYTHON path, and every call site should use it in place of the bare name. In this file the command becomes PYTHON concatenated with the rest of the literal. Because PYTHON is a std::string, the concatenation still yields a string that runIn accepts. The inner quoting and escapes stay as they are. How SFX_PYTHON gets defined at build time still needs a look. A test should show that this archive still loads when its comment is appended, under that pinned interpreter.